A new conversation's default title, today's date as YYYY-MM-DD, is produced in two places in two different ways: one with the C time functions, one with QDate. They could drift apart. Core code also cannot produce the date without Qt. We want one shared way to get this date, available outside the UI.

Today the main window has a private todayLocal helper built on std::time, localtime_r and strftime with "%Y-%m-%d". The tab-command path instead formats QDate::currentDate() as "yyyy-MM-dd". Both mean local today, but they are separate code. The core state layer has no way to name a conversation by date without reaching into UI code. I'll move the strftime version into the timestamp module as today_local_date, declared next to now_utc. That adds the ctime include there. I prefer the std version to the QDate one because core code must not depend on Qt. A 16-byte buffer easily holds the ten characters plus the terminator, and localtime_r keeps the call reentrant.

Both UI callers then use the new function. The tab command converts the result with QString::fromStdString. The main window drops its copy and its ctime include. At the same time these callers switch to new_conversation taking a title and to find_conversation. Those come from the store and need a look there. A test should check that the result has the form NNNN-NN-NN, with ten characters, and that it agrees with the local calendar date.